The line splitting code has three routines that find the non-empty lines of a text: one for single bytes, one for wider code units already in memory, and one that reads wider units out of raw bytes. Each one repeats the same bookkeeping: reserve space, record a line only if it is not empty, move past a break (two units for CR followed by LF), and add the trailing line at the end. These copies can drift apart without anyone noticing. I want that bookkeeping kept in one place, with the lines each routine returns left exactly as they are now.

Today byteLines, the wide branch of nonEmptyLines, and unitLines each keep a LargeArray<LineSpan> reserved to size / 24 + 16 and a start index. At each break they push {start, breakAt - start} only when the break lies past start. They then set start to just after the break, or one unit further when a CR is followed by an LF, and once the scan ends they push the tail if size > start. The only real differences are how a break is found and how wide a unit is: one byte, one Unit, or kUnit bytes in unitLines.

I plan to move that shared state into a small local class in the anonymous namespace. It holds the array and start, reserves in its constructor, and offers two operations. One is a break running from a given position up to where the next line begins. The other finishes by adding the tail and returning the array. Each caller still works out for itself whether a break is CR plus LF, because each reads units differently: text[] directly, text[] as Unit, or unitAt(). It then passes the position after the break (one or two units, times kUnit in unitLines). This keeps unit width and reading in the callers, where they differ, and puts only the recording and advancing in the class.

The obvious alternative is a helper function that takes the array and start by reference. That would still leave the reserve call and the tail push copied three times, and the two variables would still be passed around separately. A class that owns both is tidier. start stays a public member on purpose. The memchr loop in byteLines tests start < size and searches from it, and the two for-loops reset their index from it (i = lines.start - 1, or i = lines.start - kUnit). byteLines can keep its loop body unchanged by binding a reference to lines.start.

Several edge cases need care. Back-to-back breaks must still produce nothing, because breakAt records a line only when at > start. A CR in the last unit must not read past the end. Each caller checks the next position against its own limit before reading it: size for the two in-memory routines, end for unitLines. In unitLines, end comes from breaks.whole(size), yet the tail has always been measured against size. So finish takes size, and any trailing bytes that don't fill a whole unit stay in the last line, as they do now. The wide branch of nonEmptyLines keeps its quick filter on '\r' and U+2029 before calling isBreak. I'm not changing it.

No callers need to change. The return types and outputs stay the same, and the new class is local to this file. I should still check whether anything else in the project copies this bookkeeping and could use the class too. That is probably a separate cleanup.

Tests should fix the current output before and after the change, for all three routines. Useful inputs are: empty text; text with no breaks; lone CR, lone LF and CR LF; runs of consecutive breaks, which must give no empty spans; CR as the very last unit; text ending in a break, and text ending without one. For unitLines, add a size that is not a multiple of the unit width, so the trailing bytes are checked to stay in the tail. For wide text, also cover U+2029 and the other break characters isBreak accepts.